The pixel-effect benchmarks are meant to show that each software effect costs at most four times a colour-keyed blit in the same back end and depth. Today that comparison is made by hand between separate cases run at different moments, so any drift in the machine's speed between them skews the ratio. The Direct3D software effects are also judged against a system-memory baseline rather than the ordinary video-memory one. At 8 bits DirectDraw has no blur rows, yet blur cases are listed for it. Each case should report its own ratio to a single, consistent baseline.

Right now `Run` builds one source surface, in system or video memory depending on `setup.systemSource`, and times only the effect. The baseline is just another case, `Fx::Baseline`, run in its own benchmark. In Direct3D, `SOFTWARE(Soft3D32, kSoft3D32Rt, kSoft3D32)` gives the baseline the render-target setup but runs the translucent, tinted and turned blits from system memory. A separate `Soft3D32_SystemBaseline` is there so those blits have a system-memory counterpart. The budget comment says each effect is measured against "the baseline of its setup". In practice that means two baselines in Direct3D and a ratio worked out afterwards from numbers taken seconds or minutes apart.

That gap is the real problem. A ratio built from two cases run at different times picks up whatever the machine's clock speed, thermal state or background load did in between, so a 4× budget can pass or fail for no reason in the code. I want each case to carry its own ratio, measured in the same process close to its own runs. Google Benchmark can compare runs afterwards, but that has the same drift, so I'll do the timing inside `Run`. I'll time the baseline both before and after the case's loop and divide the case's per-iteration time by the average of the two. That way a steady drift during the case largely cancels out. The result goes out as the counter `per_baseline`.

The in-process baseline needs a fixed definition. I'll make it a keyed `DDBlt` of a second painted 640 x 480 picture, always in `DTMEMORYTYPE_VIDEO_RT`, onto the same `dst`. I'll create it before `DDSetVirtualBackBuffer(1)` is turned on and time it after. In virtual mode it then hits the virtual back buffer just as the effects do, and its lock counts the same way. With this, every Direct3D software effect is compared to the video-memory keyed blit onto the virtual back buffer, which is what `Soft3D32_Baseline` measures. The system-memory keyed blit stays in the suite, but it is a software copy, not a baseline. So I'll rename it `Soft3D32_SystemKeyedBlit`, and the comments in the header and above the software block have to say all this.

For timing I'll use `std::clock`, since the ratio only needs the baseline and the case measured the same way. The baseline helper runs blits in batches of 16 until at least `CLOCKS_PER_SEC / 20` has passed, about 50 ms, so a coarse clock still yields a usable per-blit figure. The case's own time is the clock taken around the benchmark loop, divided by the iteration count clamped to at least 1 so a zero-iteration run cannot divide by zero. The ChangeColor pre-fill of `dst` happens after the first baseline timing and before the loop's clock starts, so neither measurement includes it. The baseline blits draw the picture, with its transparent pixels keyed out, onto `dst` anyway. The extra surface must be released with `DDReleaseSurface` alongside `src`.

The blur cases have to come out of `SOFTWARE` because DirectDraw at 8 bits has no blur rows, and timing them there says nothing useful. I'll move Blur2 and Blur8 into their own macro, `BLUR`, and invoke it for Soft3D32 (with the render-target setup, as before), DD32 and DD16, but not DD8. The effect list of every other back end stays the same.

To check this, every case should report `per_baseline`. The `_Baseline` cases that draw from video memory should come out close to 1. `Soft3D32_SystemKeyedBlit` should show the cost of the software copy against the video-memory blit. DD8 should have no blur entries. Re-running the suite should move the ratios far less than the raw times.